The growable containers (GStringArray, GStringPairArray, GWStringArray, GArray, and the UTF-16 character buffer) each carry their own copy of the same storage plumbing. That plumbing covers the raw item pointer with count and capacity, destructor, Clear, Reserve, move construction and assignment, growth, swapping in a freshly built block, and, in the string arrays, a local test for whether an argument lives inside the array. The copies have already drifted apart in small ways. I want one shared implementation of that storage behaviour, with every container behaving exactly as it does today from a caller's point of view.

Today GStringArray and GStringPairArray each hold their own item pointer, count and capacity, and each defines a destructor that does delete[] on the items. Each has a Clear that frees the block and zeroes the fields, and a Reserve that forwards to array_block::Reserve. Growth in Add goes through array_block::Grow. An anonymous-namespace helper, Inside, checks byte ranges to decide whether the argument to Add points into the current block, since growth would move that element away. GStringArray::Assign, on its fresh-block path, deletes the old items, installs the block, and sets count to n or 0 depending on whether every copy succeeded. GWStringArray, GArray and GWCharBuffer repeat the same pattern, with hand-written move operations built on std::exchange.

The duplication is the problem. Every container restates ownership of one heap block, and any fix has to be made five times. The array_block helpers already hold the algorithms, so the missing piece is a single owner of the fields themselves. I'll put a GArrayStorage<T> base in array_block.h. It owns m_items, m_count and m_capacity and supplies the destructor, Clear, Reserve, moves, Grow, Adopt(block, count, capacity) and Holds(p). GStringArray, GStringPairArray, GWStringArray and GArray derive from it publicly. GWCharBuffer derives privately and re-exports only Reserve, because it has its own Grow(extra) and keeps Free as a wrapper over Clear. The alternative was to keep the free functions and just tidy each class. I rejected it because moves and destruction would still be hand-copied in every container, and those are exactly the parts that drift.

In this file, Inside goes away and Add calls Holds instead. The bounds check inside Holds has to match the old test exactly. A null items pointer reports false, and the range is half-open over the full capacity, not just the count. Otherwise the self-add case in Add, where the argument is about to be moved by Grow, would break. Adopt must free the old block before installing the new one, and Assign has to pass ok ? n : 0 as the count so that a partial copy still leaves the array empty, as it does today. The copy constructors initialise GArrayStorage() explicitly before assigning, so they start from an empty base. GArray renames m_data to m_items and pulls the base members in with using-declarations, since they are dependent names. GArray's Assign also switches to this->Adopt.

Tests should pin down a few things. Adding an element of the array to itself at full capacity should still work for both string and pair arrays. Assign with a failing copy should leave the array empty. Move construction and move assignment should leave the source empty without a double free. Reserve should keep min(count, capacity) elements. I should also check that removing the class-level declarations of GetCount, operator[] and the other accessors loses no public accessor, which probably means the base supplies them.